Building a page is slower than it should be, and combo boxes add to it. Each time a drop-down is asked for its size hint, it measures the width of its title and of every item text, and measuring text shapes it again every time. A freshly built page asks many drop-downs for the widths of the same few strings in the same fonts, so that shaping is repeated over and over. I want those size queries to cost much less when the texts and fonts have already been seen. The resulting size hints must stay exactly as they are today.

Today OvComboBox::sizeHint builds two QFontMetricsF objects, one from the style's default font and one from "valueFont". It calls horizontalAdvance on m_title and on every itemText(i) to find the widest text, and for the minimum size it measures the literal "MMMM". Every call shapes the text again. On a page built from scratch, many combo boxes ask for the same handful of strings in the same two fonts, so most of that work is repeated for nothing. The style lookups are probably being cached separately, which leaves the text measurement as the remaining cost here.

I plan a small file-local helper that keeps widths in a hash keyed on the pair of text and QFont. I key on the QFont itself, not on the metrics object and not on a font key string, so that two fonts that differ in any property never share an entry. That means sizeHint must keep the QFont values, titleFont and valueFont, next to the metrics it builds from them. The width is still computed by metrics.horizontalAdvance, so a cache miss gives the same number as before, and the hints come out unchanged. A cache per widget would not help, because the repetition happens across many newly built combo boxes. That is why the cache is shared and static.

There are two edge cases. First, item texts and titles can change without limit, for example with translated or dynamic content, so the cache is capped: once it holds 256 entries it is cleared before the next insert. Clearing is crude but cheap, and the working set is small. Second, the cache holds QFont objects. A function-local static would be destroyed at exit, possibly after the application's font database is gone. So I allocate the hash with new and never free it, matching the label measuring code. Everything runs on the GUI thread, so the unguarded static should be fine, but that is worth a quick check.

A test should confirm that sizeHint returns the same preferred and minimum widths as plain horizontalAdvance for a combo box with a title and items. It should also check that changing the style's font gives a new width rather than a stale cached one. Finally, it should check that measuring more than 256 distinct texts still gives correct widths after the cache is cleared.